The two record files, score and holder's name, can end up disagreeing. If the game is killed between replacing one file and the other, the stored score belongs to one player and the name to another. A second game running under the same login can also read or write the pair at the same moment, and one game can overwrite a higher record that another stored after it started.

The pair should always be either the old record or the new one, and never a mix. Two games must not interleave their record steps. A score should be stored only if it beats the record stored now, and a game that could not read the record at start-up should not write one.

Today `writeRecordPair` takes a folder. It deletes any leftover `.nuovo` files and stages each record file through `QSaveFile` with an explicit `fsync`. It then renames the two staging files over the real ones, one after the other. The comment says the pair can split only between those two renames. That is true, but a kill or power loss there still leaves a new score beside an old name, and nothing repairs it on the next run. The folder itself is never synced, so the renamed entries may not be on disk either. Start-up proves the folder is writable by opening a `QTemporaryFile` probe. Nothing stops two games from reading and writing at once, and the end-of-game check only compares against the record shown on the board at start-up.

No ordering of two renames can be atomic, so I want a single rename to be the commit point. I will write both staging files and sync them, then sync the folder so their names are durable. The commit is renaming the name's staging file to a `.pronto` suffix. After that, finishing is idempotent: rename staged score over score, treating ENOENT as already done, then rename the committed name over name. Any later reader or writer first finishes a commit if `.pronto` exists, otherwise it discards the stray staging score, and in both cases it drops the staging name. This is safe only because nothing stages while a commit is pending, which the lock guarantees. I considered merging both records into one file, but that changes the stored format, so I keep the pair and add recovery instead. Both files are written before either is synced so one journal commit can probably cover both.

For mutual exclusion I'll use `QLockFile` on `record.lock` in the records folder. I loop on `tryLock(0)` with a short sleep and a `QDeadlineTimer` for `kRecordLockWait` rather than one timed `tryLock`. That way a `PermissionError` can be reported as "folder not writable", which replaces the temporary-file probe. Any other error is reported as failing to create the lock file, and a timeout is reported as another game holding the lock. A stale lock age of one second covers a holder that died before writing its pid. `QLockFile` will not steal a live holder's lock.

There are some edge cases. A folder sitting where a record file belongs would break a rename after the commit, so I check both paths before staging. Once committed, failures of `finishCommitted` or the final folder sync are not thrown: the record is stored, and the next reader finishes it. `syncFolder` must keep `errno` intact across `close`. Before the commit, any failure removes both staging files and rethrows, which leaves the old pair whole.

Several other things have to change with this. The header needs `RecordLock`, `readRecordPair`, and the new `writeRecordPair(const RecordLock&, ...)` signature. `BoardState` needs `recordReadAtStartup`, which `openRecordFiles` clears first and sets only after reading the pair under the lock. The game's exit path must refuse to store when start-up could not read the record. Under one lock it must re-read the pair, and tell the player who holds a higher record stored since start-up, or store the new one. Existing tests must pass a `RecordLock`. For tests that make the disk refuse a sync, I'll route syncing through a replaceable `DiskSync` with a scoped `DiskSyncOverride`.

Tests should pin these behaviours down:
- A failed sync of either file or of the folder leaves the old pair whole with no staging leftovers.
- A stopped write, with only staging files or with a `.pronto` present with or without the staged score, is undone or finished before the next read.
- A lock left by a gone game is taken over.
- `recordReadAtStartup` is true after a good start-up and false after an unusable folder.